The desktop services that windows use to open files, start programs and show items in the file manager are held in a process-wide global, so tests swap them through a global setter. They should belong to the application object instead, so each application can carry its own and tests replace them there.

Today ShellServices() returns a function-local static TDesktopShell unless SetShellServices has installed something else in a file-scope pointer. Any test that installs a recording shell changes behaviour for the whole process and must remember to reset it. Routines such as ShellOpen and ExploreSelect reach for the global on their own. TApp already owns per-application state like the newest-journal, so the shell belongs there. I'll give TApp a Shell() accessor that returns the installed services when there are any. Otherwise it lazily builds the desktop's through MakeDesktopShell() and keeps it in a unique_ptr. SetShell stores a non-owned pointer, and null falls back to the desktop's. I build the desktop shell lazily so an application that never asks pays nothing. I keep it in a unique_ptr rather than a static so it dies with the application. This needs only a forward declaration of IShellServices in the header.

Callers change to pass the services explicitly. ShellOpen, ExploreSelect, TUpdateCheck and CheckForUpdates take an IShellServices&, and windows hand over App()->Shell(). Routine tests can then use a recording shell directly with no global to reset. Tests of TApp set and clear it with App.SetShell. A test should check that the installed shell is the one used and that clearing it restores the desktop's.